The bot tests start and wait for their bot processes on their own, apart from the shared game driver the other program tests use. So when the suite is run under memcheck through scripts/valgrind-run, the bots never run under the tool and their waits stay at normal speed. One test also drops a pid file into the current working directory and has to delete it by hand. I want the bot tests to start bots the same way the game tests start the game, so that a run under a tool covers them too. Each bot should work in a folder of its own that goes away with it.

Right now the bot test file carries its own process plumbing. startBot forks, and the child runs /bin/sh -c "exec …/voranis-bot 127.0.0.1 --quiet" plus whatever shell text the caller appends. exitCodeOf polls waitpid with WNOHANG every 10 ms for up to END_WAIT_MS. If the child ended within the wait it returns the exit code, or -1 when it did not exit normally; if the wait runs out it kills the child with SIGKILL, reaps it and returns -1. The helper works, but it duplicates what GameDriver already does for the game. It also knows nothing about the new tool mode, where GameDriver puts the words of a tool command line in front of the program and stretches every wait by slowness(). A memcheck run would therefore skip the bots completely, and even if they were wrapped, a fixed 5-second exit wait would be far too short.

The plan is to drop both helpers and let GameDriver own each bot. startBot will take a GameDriver& and call start with {"-c", line}, the driver's folder as the working directory, and "sh" as the program. That keeps the shell line exactly as it is, because the second test depends on appending "& echo $! > bot.pid; sleep 1". The driver then prefixes the tool when one is configured. exitCode(END_WAIT_MS) replaces exitCodeOf, and it scales the wait by slow_. The return values keep the same meaning: the exit code, or -1 when the process had to be killed, which reap probably handles the same way the old loop did. I would rather not teach exitCodeOf about the tool variable. Adding a second copy of the slowness rule would leave two places to keep in step.

The bots need no display, so each driver is built with GameDriver(false), which unsets DISPLAY for the child. In the three-bot test, the vector of pids becomes a container of drivers. A driver owns a folder, possibly an X connection, and a child process, so copying or moving it is probably not something it supports. std::list with emplace_back constructs each driver in place and never relocates it. I then pass the new element straight to startBot and assert that it started. Moving the include list from <vector> and <sys/wait.h> to <list> and the driver's header follows from that.

Because the working directory is now the driver's folder, bot.pid is written there. The test reads it from shell.folder() + "/bot.pid", and the std::remove call can go, since the folder disappears with the driver. That is a small cleanup win, because the old test left a stray file behind if an assertion returned early.

One edge case needs a look. Under a tool, the program started is sh with the tool in front, and the shell then execs the bot. Whether the bot itself ends up under memcheck depends on the options the tool line carries. Child tracing probably has to be on for exec to be followed, and the pid that $! reports is the backgrounded bot's, so the "outlived its starter" check should still read the right pid. The polling loop for that check still counts against a plain END_WAIT_MS and is not scaled, so under a tool it may be tight. Separately, the resetOnClose helper in Peer is no longer used anywhere and can be deleted.

The tests should still pin down the same behaviour. In the three-bot test, every bot exits with 4 after the host shuts down. In the second test, a refused join gives 1. A shell that starts a bot and then ends exits with 0, and the bot it started goes away while the host keeps sending state. A bot with nobody listening exits with 3. Each start is now asserted, so a failure to spawn shows up as its own failure rather than as a bad exit code.